The mock API's storage code still talks to POSIX directly. It calls lstat, readlink, mkstemp, symlink, rename and unlink itself and includes the Unix headers. The same raw calls are spread through file reading, config and the folder scanner. This ties those parts to Unix and blocks a Windows build. Reading the stored file, writing a link atomically and moving a file aside should go through the project's portable file layer. Behaviour and error messages should stay as they are, so the storage module has no platform-specific code left.

Today ReadStorageFile checks the path with lstat and, if it is a symlink, reads the target into a PATH_MAX buffer via readlink. It trims the buffer to the returned length and hands back a StoredFile with is_link set, or an ErrnoStatus "readlink <path>" on failure. WriteLinkAtomic reserves a fresh name with mkstemp on path + ".tmp-XXXXXX", closes it, unlinks it, creates the symlink there, then renames it over path. If the rename fails it unlinks the temp and returns the rename error. MoveAside is a bare rename with an ErrnoStatus. None of this compiles outside POSIX, which is the whole problem.

The other modules are moving onto an os layer: StatPath with a follow flag, FileKind, ReadLink, CreateUniqueFile, RemoveFile, MakeLink, Rename, and a File type that FileDescriptor now appears to wrap. I use those here rather than adding #ifdef branches in this file. Keeping platform branches local would duplicate logic the os layer already has to own. StatPath(path, false, "") stands for lstat. A kLink kind replaces S_ISLNK, and ReadLink takes the message text so "readlink " + path stays the same. That also removes the fixed PATH_MAX buffer, which could cut off a long target. CreateUniqueFile takes the prefix without the XXXXXX and reports the chosen name through an out parameter. The error messages for symlink and rename stay in their old form because I pass them as the message argument. The cleanup removals ignore their status, as the unlink calls did.

There are edge cases. If the stat fails, for example when the path is missing, the code falls through to the normal read, as the failed lstat did, so not-found still comes from the read path. Removing the reserved file before linking leaves a brief window in which another process could take the name. That was true before too. The rename failure path must still clean up the temp name.

With this done, the fcntl, stat, unistd, cerrno and climits includes can go, and os/file.h takes their place. Other callers of FileDescriptor and of the removed headers still need a look so the build stays clean. Tests should pin down three things. Reading a stored symlink returns its exact target with is_link set. WriteLinkAtomic replaces an existing regular file and an existing link and leaves no ".tmp-" file behind, including when the rename fails. MoveAside keeps the "rename a b" message on failure.